Two of the benchmark programs each carry their own copy of a pseudo-terminal "far end". It opens a pty, makes the line raw, and runs a thread that reads everything and may echo it back. The other benchmark also has its own echo device and write helper built the same way. These copies drift apart, and any fix to one has to be made by hand in the others. I want a single shared far end that every benchmark uses. That way the line-rate and frame-rate measurements all rest on the same device behaviour and are easier to maintain.

Right now this frame-rate and line-use benchmark defines a FarEnd class of its own in its anonymous namespace. The constructor calls openpty, puts the slave into raw mode with cfmakeraw, records ttyname(slave) as the path, and starts a reader thread. That thread polls the master every POLL_MS (20 ms), reads up to 64 KiB at a time, and writes it back when `echoing` is set. On a failed write it gives up on the rest of the chunk. The destructor sets `stopping`, joins the thread and closes both descriptors. The file only uses slavePath() and slaveFd() from outside, for example bareLoopFrames(FarEnd &sink). The other benchmark builds almost the same thing as EchoDevice, along with a writeAll helper.

I want to move FarEnd into a shared header, farend.h, and include it here. Then I can drop the local class, the POLL_MS constant, and the now-unused includes: atomic, poll.h, pty.h, termios.h, thread and unistd.h. The other benchmark also includes farend.h, and there EchoDevice is replaced by a DelayedPeer that starts pakto-peer with --pty and --delay. I'd rather share the class than keep copies because both files need exactly the same behaviour: raw line, a read-everything thread, and optional echo. The shared version has to keep the explicit constructor taking `echoing` and the slavePath()/slaveFd() accessors with the same meaning, so that call sites here need no edits. It should probably also keep the same shutdown order, joining the thread before closing the descriptors. It should keep the "give up on a closed port" write loop too, so teardown can't hang.

Before relying on it, I still need to check that this file uses nothing else from the removed includes, and that the build can find farend.h from both benchmarks. As a test, both benchmarks should still build and run against the shared far end, with the non-echoing sink draining everything and the echoing end returning the window's frames. The reported frame rates and line use should come out in the same range as before.